The serial-port path lookup hardcodes the settings section name "SerialPorts" as a string literal. Other code that reads or writes the same section might spell it differently and silently miss the mapping. The lookup should use the section name shared across the project.

SerialDevicePath builds a name like "COM1" from portNumber. It first checks a VORD_-prefixed environment variable. If that is unset or empty, it asks plat::settings::get for the "Ports" key in the "SerialPorts" section, trims the result, and falls back to /dev/ttyS plus the port number. The section title is an inline QStringLiteral. Any settings UI or writer elsewhere probably has its own copy of that text, and a typo on either side would break the mapping without any error.

I will reference a shared constant, plat::settings::kSerialPortsTitle, wrapped in QLatin1String, which suggests it is a plain C string. That constant needs to exist in the settings header with the same text, "SerialPorts", so existing configs keep resolving. Other places that use the literal still need a look so they can switch over too. The stray blank line after the SetCustomBaud declaration can go while I'm here.

A test should pin down three cases. A Ports entry stored under the section resolves to that path. The env override still wins over it. An empty setting still yields /dev/ttyS plus the port number.